Text wrapping in the tree output misbehaves in two ways. A text that starts with indentation can be broken inside that indentation, so one line holds nothing but spaces and the real text is pushed to the next line. Every piece also has to fit the same width, so text whose first line shares room with a label cannot use the fuller width on the lines after it. Wrapping should break only at a space that comes after some real text, and the first piece and the later pieces should each take their own width. Existing callers should wrap exactly as they do now.

Today WrapText takes one width and, on each pass, remembers the last space before that width. It refuses a break only at byte zero, because of the lastSpace > 0 check. When the text opens with several spaces, the space at byte one or two still counts as a break point, and the resulting piece is bare indentation. The check for a space just past the width has the same gap: on a line that is all spaces up to the width, it also cuts there. The cause is that a space counts as a break point no matter what comes before it in the piece.

I want to track whether a non-space character has been seen in the piece so far. A space becomes a candidate break only after that, and the space-just-past-the-width case needs the same condition. With that in place the lastSpace > 0 special case is no longer needed, since a space at byte zero can never follow text. When no space qualifies, the cut falls back to OutsideEscape at the width, as it does now, so escapes and multi-byte characters stay whole.

For the widths, I split the single parameter into firstWidth and restWidth. The loop starts with firstWidth clamped to at least 1 and switches to restWidth, also clamped, after the first piece. I prefer this to having callers strip and re-add prefixes or call WrapText twice. The first-line-versus-rest distinction belongs in the wrapper, and the header comment can describe it directly. FlowParts computes its room once and passes it for both, so its output should not change. Other callers of WrapText need a look and updating to the new signature, probably with their continuation width as restWidth.

Tests should cover three things. A text with leading spaces longer than the first width must not yield a piece of spaces only. The first piece must respect firstWidth while later pieces respect restWidth. A width of zero must still make progress. Existing cases for \xHH escapes and UTF-8 characters at the cut, and FlowParts' ", " joining, should keep their current results.